When only the scan or search groups are written from the pending-changes writer, the receiver's region is never checked. Every other write asks the receiver for its region first and stops if the data belongs to another region, so group data made for a different region can replace what the receiver holds. Group writes should be held to the same rule: ask the region first, and send no group line unless the region matches. Group reads should also say which group records they will replace, so the prompt before a read asks only about the edits that read would overwrite.

Today `WriteGroups` builds a list of `GroupLine` commands for the known groups among those asked for and hands it to `StartOperation`. No "AZ" query is in that list. `WriteRes_1Line` only accepts set answers through `protocol::IsSetAnswer`. The region query and its StopUnanswered message live inside `WrapWriteCommands`, mixed in with the rest of the write frame. A lone group write therefore goes out without any region check.

I will pull the region query out of `WrapWriteCommands` into its own function, so the frame and the group write share one definition and one "did not answer" message. The group write puts only that query in front of its group lines. I am not wrapping it in the whole frame, because I only need the region check here and the other parts of the frame probably do not belong around group lines. Judging the answer needs the store and the writer's region logic, which this class does not own. So `WriteGroups` takes a `RegionCheck` callback and keeps it for the running write. The engine's pre-start hook stores it, and `TChangeWriter` passes one built on `WriteRegionAnswer`. When the "AZ" answer arrives for the command that was sent, the callback decides. A reason stops the operation before any group line goes out. With no callback, the write also stops and nothing is written. I still need to check how the page's own writes answer "AZ", since `regionCheck_` is empty for them.

For reads, `Start` will name the group records it is about to replace, either the selected group or all of them, through `TargetNextOperation`. The form can then resolve pending edits against those targets only. Memory and search-bank reads get the same treatment.

Tests should cover four things. A group write sends "AZ" before any group line. A region that does not match stops the write with the checker's reason and sends nothing else. An unanswered query stops with the StopUnanswered text. Read-one and read-all target exactly the expected group record names.